The `--format` option does two jobs today. For every command it picks how floats are written: standard, fixed, scientific or engineering. For `tree` it also picks text, json or dot. So one name means two things, and `tree` cannot take both a tree form and a float form cleanly. The float form should get its own option, `--float-format`, and `--format` should belong to `tree` alone. The help texts need to say so. Each command should accept only the options that apply to it. Options should still be allowed anywhere before `--`.

`CommandLineC` currently holds several things. It reads argv into plain settings, it nests the `CommandE` enum, it has a static `help(CommandE)` that returns the help texts, and it keeps a private `fail` helper. The float form lives in `number_format` and is set by `--format`, the same word that sets `tree_format`. Per the help text, `tree` reads `--format` as text, json or dot, so whichever job wins, the other is lost. That overload is the real problem. Fixing it by parsing `--format` by context would keep the confusion for users, so I am giving floats their own `--float-format` and renaming the field to `float_format` to match.

While the header is open, I am narrowing what it does. `CommandE` moves to its own header, and `CommandLineC.h` includes it, so help and the command runners can name a command without the parser. The help texts move into a separate help unit. I am also rewriting `kToolHelp`, `kPrintHelp` and `kTreeHelp` to say `--float-format`. The `tree` help now adds that floats follow `--digits` and `--float-format`.

Parsing in `CommandLineC.cpp` becomes a chain of steps. It splits options from words, applies each option, takes the command, checks that each option given is one the command takes, and then takes the command's operands. Two tables drive this. An option is a row with its name, whether it takes a value, the commands it is for, and the function that applies it. A command is a row with its name and, if it has operands, the function that takes them. `fail` can then leave the class. The header comment should record this structure and the argument order `COMMAND [OPERAND...] [EXPR...]`. The public fields get grouped and commented by purpose. Anything that still uses `CommandLineC::CommandE`, `number_format` or `CommandLineC::help` needs a look and probably an update.

The edge cases come from the rules themselves. An argument "-5" is an expression, not an option. Everything after `--` is a word, so `--strict` there becomes an expression and leaves `strict` false. The `--digits=3` form must work. `subst --code -2147483648` must read the most negative int as the code and not as an option. With `want_help` or `want_version` set, missing operands must not be an error. An in-process test should pin all of this down: options mixed between operands, `--float-format Fixed` giving `Fixed`, `--core-names` anywhere before `--`, `subst` by code with the extreme value, an empty expression list, and the exact error texts for usage mistakes.